Loading a skin with a hue or saturation change is slower than it should be. The colour pass over each 24-bit bitmap only skips the work when a pixel repeats the colour just before it, so any picture whose colours alternate, or that repeats the same few colours row after row, pays for a full colour conversion on almost every pixel. Skin pictures hold only a handful of distinct colours, so each colour should be converted about once per bitmap. The pixels that come out must stay exactly the same, and the key colour and greys must still be left alone.

Today ChangePixels walks each row of a 24-bit bitmap. It skips greys and sKeyColor, and for every other pixel it compares the packed colour with lastIn. On a mismatch it calls change and stores the result in lastOut. That one-entry cache only helps within a run of the same colour. A gradient edge, a dithered area or two colours taking turns defeats it, and the same colours on the next row are converted again. The change functor does a hue or saturation conversion, probably the expensive part, so repeating it per pixel is where the time goes.

I want to remember results by colour instead of by position. The obvious full table for every 24-bit colour would cost tens of megabytes per pass, and an unordered_map adds allocation and hashing on a per-pixel path. A small direct-mapped cache fits the data better. I will use 1 << 10 slots indexed by the top bits of a multiplicative hash of the colour (c * 2654435761u, shifted right by 32 - kBits). Each slot keeps an input and an output. A miss just overwrites the slot, so a collision can only cost a recomputation and never give a wrong colour. The empty marker is 0xFFFFFFFF, which no packed 24-bit colour can equal, so a fresh slot never reads as a hit. The memo lives inside ChangePixels, so each bitmap starts clean. This is only correct if change depends on nothing but the colour, which the current lastIn reuse already assumes.

The memo holds a reference to the functor, so ChangePixels will take Change& rather than a forwarding reference. ChangeSkinColors will take Pixel and Color by value. Each functor is then a plain local object, and passing it down deduces a non-reference, non-const type. That probably also lets a mutable lambda work. Pixel is reused for MasterBitmap and every Images entry, which is fine, since each call builds its own memo. Greys and the key colour are still filtered before the memo is consulted. Other callers of ChangePixels, if there are any, still need a look to be sure they pass an lvalue.

A test should check that the output matches applying the change directly to each pixel. It should cover a bitmap with alternating colours, colours repeated across rows, and two colours that hash to the same slot. Greys and sKeyColor must come through unchanged, and an empty bitmap must be a no-op. Counting calls to change on a small bitmap with few colours would pin down the reuse itself.